Building a fixed-width line from a record is slower than it should be. Lines are built by the thousand, and for every field in every line the code first decodes the field into a separate temporary string, then trims it, and only then copies it into the line. For counted fields, which are most of them, that temporary string is pure overhead. Building lines should cost less than reading the records they come from. The lines must come out exactly as they do now: same characters, same trimming, same padding and cutting to each column's width.

Today `FixedWidthLine::build` works in two passes. The first pass measures: for each field it calls `common::decodeField`, passes the result through `common::trimmed`, and stores that QString in a small `QVarLengthArray`. This lets it add up the final length. The second pass allocates the line once, uninitialized, and copies each stored text in, cut to the room left in its column. The single allocation of the line is good. The cost is one decoded and trimmed QString per field, and most of those are counted fields.

A counted field is fixed bytes in code page 1252. Bytes up to 0x20 decode to the character of the same value, so I can trim on the raw bytes and get the same result as trimming the decoded text. That assumes `common::trimmed` only strips characters in that range, which I still need to check. The trimmed byte count is then also the character count, so the first pass can measure without decoding. In the second pass the bytes can be decoded straight into the line's buffer. For that I want an overload of `common::fromCp1252` that writes into a `QChar*` and returns the end, next to the existing QString-returning ones. I also need a way to get a counted field's trimmed bytes from the record, `common::trimmedCountedBytes`, which probably belongs with the other field helpers and still needs a look. Terminated fields keep the old path. Their length in bytes is not known up front the same way, and they are rarer, so decoding and trimming them as text is fine.

Each entry becomes a small struct that holds either a byte view or a QString, and a null QString marks the byte case. Its `size()` picks the right one. One edge case: if `common::trimmed` can hand back a null string for an empty terminated field, it would be taken as a byte entry with an empty view. Its size is 0 and nothing is written, so the output is still correct. Cutting to the column works unchanged, because `n` is a count of characters and also a count of bytes, so `fromCp1252(bytes.data(), n, out)` writes exactly `n` characters.

Tests should compare built lines against the current results. Cover counted fields with leading and trailing spaces and low control bytes, fields that are all blanks, high bytes such as 0x80 and the undefined ones, and a counted field cut mid-way by a narrow column. Also cover a mix of counted and terminated fields joined in one piece, and whole-width pieces with joints.